The widget test sources, including the button tests, no longer match the project's formatter style. Initializer tables are hand-aligned, trailing comments sit at inconsistent columns, and long constructor calls wrap at points the formatter would not choose. As a result, running the formatter over these files rewrites them, and that unrelated whitespace noise ends up mixed into real changes. I want the files brought to exactly what the configured formatter produces, with no change to any test value, expectation or behaviour, so that later edits show only what they actually change.

The button tests currently have layout that someone aligned by hand. The inside-test case table does not pad its entries into columns. The segment-tap table packs several cases onto one line, with trailing comments attached at arbitrary places. Calls such as glgui_button and glgui_button_string are broken after the list argument, leaving font24() or Value(false) alone on the next line. The expectation comments in the solid-segment test are pushed out further than the formatter's two-space rule for trailing comments. None of this affects what the tests check. It does mean the files do not survive a formatter pass unchanged.

The cause is that these tests were written or edited without running the formatter afterwards. The same is probably true of the sibling keypad and list tests, and of the button header. I don't want to add format-off guards around the tables or keep defending the hand alignment, because that fights the tool on every future edit. So I'll accept the formatter's output as-is, including the choices that look slightly odd.

One of those odd choices is in the icon-layout table. After the row with no comment, the last row's comment is aligned on its own and no longer lines up with the rows above. Another is that the segment-tap table regroups into two cases per line, with comments following whichever line they land on. I still need to check that each comment stays beside the case it describes. "Drawn from offset 66" has to stay next to the {3, 100, 66, 2} case, "sw = 14" next to {7, 100, 97, 6}, and "clamped to the last segment" next to {7, 100, 99, 6}. If regrouping separated any of them, a reader would be misled.

Where a call fits within the column limit once broken after the assignment, the formatter puts the whole call on a continuation line, as in the one-string toggle and the icon button. Otherwise it packs arguments up to the limit. Both outcomes are fine.

The other affected files get the same treatment. The keypad and list tables become one entry per line or are packed, depending on what the formatter decides. The long log concatenation in the list test is rewrapped. The requires-clause overload of glgui_button_string in the header is re-laid out, and its signature and body stay the same. The keypad test also picks up an extra include of platform/gl_texture.h. That is not a whitespace change, and it still needs a look to confirm the file needs it rather than it being incidental.

No test needs to change its meaning, and that is the point to verify. Every literal in every case table must stay identical: coordinates, segment counts, offsets, expected layouts and colour expectations. The set of cases has to stay the same too, with none dropped or duplicated during reflow. After reformatting, the suite should build and pass exactly as before, and a formatter check over these files should report nothing left to change.